The multithreaded UUID test re-implements the canonical text format by hand, building the expected string with snprintf from the raw bytes. It checks the version and variant bits separately and compares the format for only one ID. The test should state what the text must look like and check every generated ID's text against that, so a formatting fault anywhere cannot slip through.

Right now the test gathers 20000 Uuid values from several threads into a std::set<Uuid> and checks the count. It inspects bytes()[6] and bytes()[8] for version 4 and the 10xx variant. Then it formats only the first element's bytes with snprintf into uppercase hex groups and compares that to text(). That duplicates the formatter's logic inside the test, so a shared mistake would agree with itself. It also checks the text of just one ID out of twenty thousand.

I would rather collect the text() of every ID into a std::set<std::string>. Uniqueness then comes from the count of 20000 distinct strings, which also shows that distinct IDs render to distinct text. Every string gets matched against one regex: 8-4-4-4-12 uppercase hex, a literal 4 leading the third group, and 8, 9, A or B leading the fourth. That single pattern covers version, variant, casing, length and hyphen placement for every ID, with no byte-level arithmetic. The test no longer needs the bytes accessor or the ordering on Uuid, and <cstdio> gives way to <regex>. I use ASSERT_TRUE with the offending text streamed, so the first failure names the bad string instead of flooding the output. The garbled counter check from the threads stays as it is.